The preview window screenshot test for the shipped weighing-ticket design always saves a single frvpv.png. Whatever UI texts the window shows in that run are the only ones captured. I want to look at the preview window in a real language, Hungarian by default or any other language the schema ships. The texts should come from the same message data the database inserts, and each screenshot file name should carry the language code, so shots in several languages can sit side by side. The ordinary run without a screenshot directory must behave exactly as it does now.

Right now ShowsTheShippedTicket opens rvmerlegjegy.zrp, checks the page count and the title "Mérlegjegy 2026/000154", and when ZORB_SCREENSHOT_DIR is set it waits 200 ms and grabs the window into frvpv.png. No language store is installed, so the translatable UI texts in the window probably fall back to their keys or built-in defaults. That makes the screenshot useless for judging real captions, and there is no way to pick a language.

The translations already live in the schema's message script, core/sql/zorb-lang-messages.sql, as INSERT ... INTO TLANG<code> (KOD, NEV) VALUES ('key', 'text') lines. I won't add a second copy of the texts for tests. Instead I'll write a small helper that reads that file relative to ZORB_TEST_FIXTURES and fills a LanguageStore with one regular expression per language code. The text part has to allow SQL-doubled quotes, and after matching I turn '' back into '. Lines that don't match are skipped. If the file can't be opened, ASSERT_TRUE fails inside the helper. I'll use that helper only when a screenshot directory is set, so the plain test run doesn't depend on the SQL file and keeps its current behaviour.

The language comes from ZORB_SCREENSHOT_LANG and defaults to HU. The store becomes current through SetCurrentLanguageStore. Because the store is a local, the global pointer must not outlive it, and an ASSERT in the test can return early. So I'll use a small RAII struct whose destructor resets the store to nullptr, which protects the tests that run afterwards. The dir lookup moves to the top of the test because the store setup needs it. The file name becomes frvpv-<lowercased code>.png.

The existing expectations on page count and window title stay as they are. That title is from the report, not a translated text, so it should hold in every language. What needs checking by hand is that the saved image shows real translated captions for the chosen code. I also need to confirm that the ASSERT in the void helper behaves as intended: it returns from the helper and marks the test failed.